The test helper that wraps the radio simulator only knows about a pseudo-terminal. It waits for a "pty PATH" line and reports only that path. The simulator can now serve a network serial port instead. Tests need to start it that way and learn the HOST:PORT it listens on, so that they can open the radio over RFC 2217.

The Radiosim test class wraps a RadiosimRunner. Today its constructor comment promises a wait for the "pty PATH" line, and it offers Started() and Pty(). Pty() returns the runner's PtyPath(). With --rfc2217 the simulator's first line is "rfc2217 HOST:PORT" instead. The runner is being taught to split off that line and keep the address, and to count either a pty path or an address as started. Nothing on the Radiosim side passes that address on. A test therefore has no way to know which port to open, especially with port 0, where a free port is chosen.

I add an Address() accessor that mirrors Pty(): a QString from the runner's Address(). I keep the option list untouched, so a test simply includes --rfc2217. I also update the constructor comment. It should say the first line may be either form, and that "Com N" then opens rfc2217://HOST:PORT. Address() is empty on a pty, just as Pty() is empty on the network. A test should start with --rfc2217 0 and check that Started() holds, that Address() is non-empty, and that the program can connect to it.